A bitmap whose header declares a huge picture, but whose file holds only a few rows, makes the program commit memory for every declared byte before any row is read. One small, malformed file can exhaust memory. Rows the file never fills should cost nothing, and pixels must still start out zeroed.

Today TBitmap's Data keeps its pixels in a std::vector<std::uint8_t>. The constructor calls assign(stride * height, 0), and that writes a zero into every byte. Each of those writes touches a page, so a declared size becomes real memory at once, however short the file is. I want zeroed memory that is not written. calloc gives that: for large blocks the system probably hands over untouched zero pages, so the memory stays uncommitted until a row is decoded into it. Reserving capacity and growing the vector row by row would also avoid the cost, but it would change how every reader indexes into the bits. A small owning wrapper keeps data() and the stride arithmetic as they are. I'll wrap the pointer in a unique_ptr with a free() deleter, record the size, and make copies malloc and memcpy so Data keeps its value semantics.

The edge cases are these. A size of 0 allocates nothing and leaves data() null. A failed allocation throws bad_alloc. A moved-from object resets its size to 0. Copy self-assignment is guarded. I still need to find every use of bits that relies on vector members such as size() or begin(), and change it. Tests should open truncated files with large declared sizes across the formats and check the exact message shown. The fuzz targets should also keep round-tripping pictures.